Copying an entry from the SD card to a file is the one place that still writes its target through Qt's own save-file mechanism, not through the project's shared whole-file writer. Card copies should replace the target whole or not at all under the same rules as surveys and reports. A failed or partial transfer must leave an existing file as it was.

Today CopyCardEntryToFile opens a QSaveFile on the target and streams the entry into it through fs.CopyCardEntry. It cancels the write on failure and commits on success. That gives atomicity, but only in QSaveFile's terms, not the project's. Elsewhere WriteWholeFile writes a temporary file beside the target, syncs it and renames it into place. Its result now reports why a write failed, and callers that only want a yes or no call ok() or test it as a boolean. I want the card copy to go through that same writer, with default ReplaceRules{}. Card files are small (a month of seconds is about 10 MB), so I can collect the entry in a QBuffer and hand the bytes over in one checked call.

There is a trade-off. An unwritable target is now found only after the transfer, not before it starts, but the failure still maps to TargetNotWritable with the target path. A transfer that ends badly or leaves fs incomplete now never touches the target at all. The CopyTargetFailed mapping stays, although a buffer is unlikely to trigger it.

Tests should cover three cases. A failed copy leaves an existing target byte-for-byte unchanged. A good copy replaces it. An unwritable directory reports TargetNotWritable.